The macro code reports its errors with codes and texts typed inline at each call site: bare numeric strings for unexpected-token errors, and hand-built "[code] text" strings for fatal ones. These are hard to audit and easy to duplicate by accident, and some are not real messages at all ("WTF ?", an empty code). Every diagnostic raised while defining, calling and expanding macros should come from one shared catalogue of named errors, as the rest of the compiler is moving to, so that users get consistent, readable messages and maintainers can see every code in one place.

Today each error site in the macro handling writes its own diagnostic. Unexpected-token errors take a string such as "12300", "234" or "32241", with one site passing an empty string. Fatal errors build the whole line by concatenation: "[32234] Macro \"" + m.name + "\" expected " plus the counts, "[32235] ... nested deeper than" plus TMacroManager::kMaxDepth, "[32240] More than" plus CallBudget(). A few sites go straight to Log: FatalRedeclared("7444") for a taken macro name, and FatalError("[000090] Unknown ident type") in expandMacroName. One message is just "WTF ? " plus the token, in anonymousMacro.

The cause is simply that there is no single place where codes and texts live. The same code is repeated by hand: "12300" for both ways the body can run off the end, "12456" for both checks on the procedure/function word, "[555347643] Macro label $... redeclared!" written twice in handle_DIRECTIVE_macrovar. Nothing ties those copies together, and nothing stops two unrelated errors from sharing a number; the set directive nearby uses "7757" both for a bad option name and for the bits value.

I am replacing each unexpected code with a named id in an unx namespace and each fatal text with a msg id, with the variable parts passed as separate arguments. So MacroArgCount takes the name, the expected count and the received count, MacroTooDeep takes the name and the depth limit, and MacroCallBudget takes the budget. Repeated codes become one id used at both sites: MacroBodyUnclosed, MacroKindWord, MacroLabelRedeclared. The empty code in runCallerBlock becomes the generic unx::Token, as the imports handler does. The "WTF ?" case becomes MacroNameLost, a real message. I could keep string codes and only collect them as constants, but typed ids let the compiler reject a raw string and make each entry's argument count part of its definition, which matters for the messages with several arguments.

Some details need care. The redeclared-name check currently calls Log->FatalRedeclared and will now go through unexpected(unx::MacroRedeclared). That changes which path produces the report, so I need to check that the output for a taken name is still what users expect. The integer arguments are turned into strings with std::to_string at the call site, so the catalogue only handles string substitution. The argument order for MacroArgCount has to match the old text: name, then expected, then received. Where fatal and Log->FatalError are both used for the same kind of report, both need to accept an id. I should probably also check whether FatalRedeclared and FatalReservedToken are still called anywhere once this and the statement handler stop using them.

This touches other files at the same time. readOptionNumber in the set directive takes an unx id instead of a string view. emitRow and unaryStatement take a msg id for the encoder failure. The imports and exports handlers lose their argument-less unexpected calls. The catalogue needs an entry for every id named here, and each existing text should come across word for word, so that only the way messages are produced changes, not what users see.

Tests should check the full rendered line for the parameterised messages: wrong argument count, too-deep nesting, exceeded call budget, a macro with no body, a redeclared macro label. Those show that substitution order and wording survive. They should also cover a few unexpected-token paths, such as an unclosed macro body, a missing "(" after the macro name, and a call cut short at end of text, checking that each reports its own code. They should check that both sites sharing an id report the same code. Finally, they should cover the redeclared-macro-name case, since its reporting path moves.